When the reservation sheet is printed, the cancelled-dates line is filled with whatever comes back even when the cancelled dates could not be read, for example from a damaged database. A failed read should leave that bookmark unfilled, the way any other unreadable field is skipped, instead of printing a wrong line.

Today the callback given to FillTemplateBookmarks in PrintReservationSheet handles the cancelled-dates field, matched against CancelledDatesField case-insensitively for non-settings kinds, by wrapping GetCancelledText(reservationID) straight into a Variant. The lookups are moving to return a Lookup that carries whether the read succeeded plus the database failure. So GetCancelledText probably now yields a Lookup<QString>, and the old code would either stop compiling or silently print a fallback text on failure. The callback already returns std::optional<Variant>, and I take nullopt to be how a bookmark that cannot be read gets skipped, so returning nullopt when Read() is false fits without any new mechanism.

I am not adding an error dialog here. The mail path just calls Value(), and the printer should behave like FieldValue does for other fields. The settings branch and the ordinary record fields stay as they are. A test should check that a failed cancelled-dates read leaves that bookmark empty while the other bookmarks still fill, and that a successful read still prints the text.